The convertir command only reads OBJ, so anyone holding a model in glTF, GLB, STL, PLY, 3DS or FBX has to convert it elsewhere first. OBJ files exported the way Blender writes them by default, switching material inside one object without a group, come out drawn in a single material. A file with no triangles still produces an empty output file. A bad output path is discovered only after all the work is done. The messages are also plain ASCII French.

convertir should accept these formats and keep every material. It should refuse unusable input or output up front, with one clear line. It should speak accented French, like the teaching edition.

Today `run_convertir` hands the input path straight to `with_model` and runs `convert` in the child. `convert` prints the counts, welds if asked, gives normals and texture coordinates, renames the material library, and calls `glmWriteOBJ`, which ends the process if it cannot write. Nothing checks the output location first, so a missing or unwritable folder only fails at the very end. A model with zero triangles goes all the way through and is written out as an empty model. Only paths the library itself can parse are accepted, which means OBJ.

The material loss comes from the library keeping one material per group. When a file does "o" then several "usemtl" with no "g", each triangle is recorded under the group, and the group's material is overwritten by the last `usemtl`. So the model ends up in one material. I fix this before welding. `face_materials` recovers which material each triangle was written under. `lost_materials` says whether any were replaced, and only then does `regroup_by_material` split the groups, one per material, with one line saying how many were added. When nothing was lost, nothing changes and nothing is printed, so ordinary OBJ output stays as it was. Doing it right after reading means the later steps (weld, normals, writing) see the repaired groups and write them out.

For other formats, I could teach the library new parsers or build a `Model` directly from Assimp's scene. Both would bypass the rule that every command reads models through glm. Instead, `is_foreign_model` decides by extension. `import_foreign_model` has Assimp write OBJ plus MTL into a private folder, and that OBJ then goes through the same `with_model` path as any other file, with the same messages and child-process guard. The folder comes from `mkdtemp` under /tmp. If that fails, I report `strerror(errno)` and refuse. Afterwards I remove it with `std::filesystem::remove_all` and an ignored `error_code`, so a cleanup hiccup never changes the exit status. An empty return from the import means it already printed its one-line reason, so I just return `status_refused`. The `ModelWork` lambda is built once and shared by both branches.

Up front, I call `check_input_file` and the new `check_output_file` before any reading or importing. That way a bad destination is refused in one line, and no temp folder is created for nothing. Inside `convert`, a model with `trianglecount == 0` is refused on stderr before the counts are printed, rather than written empty.

The user text moves to accented UTF-8: "coordonnées", "degrés", "sphère", "Matériaux", "Écrit", and the French spacing before the colon in the sphere notice. The header comment changes to say text is UTF-8 French while command and option words stay ASCII. The other commands get the same accents. The header also needs declarations for `check_output_file`, the import functions, and the material-group types and functions. `<filesystem>`, `<cerrno>`, `<cstring>` and `<cstdlib>` are needed here. Anything comparing exact output strings will need updating, so the existing tests probably need a look.

Tests should pin down several behaviours:
- A Blender-style OBJ with two `usemtl` in one object converts to a file whose groups carry both materials, and the regrouping line appears.
- A plain grouped OBJ produces no such line.
- A file with vertices but no faces exits with the refusal status and writes nothing.
- An output path in a missing folder, or naming a folder, is refused before any reading.
- A small STL or glTF converts to OBJ plus MTL.
- No `orvanel-atelier-` folder is left in /tmp afterwards, whether the import succeeds or fails.